Exporting resources into a .qlm archive freezes the wizard window while the archive is packed and while it is copied to the chosen place. With a large topic store, and topics included, this can take a long time. If the program is told to end meanwhile, the packing keeps going, and a half-written archive or the temporary work folder can outlast the program. Packing and copying should leave the window responsive. When the program's end is decided, they should stop at the entry they have reached. No partial archive, work folder or half copy should remain, and the target should stay as it was.

Today BuildArchive writes the tree file and then calls PackExportArchive directly on the main thread, inside the scope of the wait window. Only after that does it serve events, until started + LeastWaitTime, with a predicate that never returns true. DeliverArchive likewise calls DeliverExportArchive inline. While either runs, nothing is painted and nothing is handled, including the decision that the program ends. The step cannot be interrupted, so it writes on to the end. Button1Click then moves to the next page no matter what happened.

My plan is to move each long step into a worker, a TWizardJob, and have the main thread serve events until the worker finishes or qm::ProgramEndDecided() turns true. If the end comes first, I terminate the worker. Its step checks for that between entries: PackExportArchive and DeliverExportArchive each take a stop callback, and I pass qm::CurrentThreadTerminated. I then wait for the worker, so nothing of it keeps writing after the window gives up. I wrap this in a small helper, RunOffMainThread, that returns false when the step may have been cut or the worker never started.

Another route is to keep the work on the main thread and pump events from inside the stop callback. That invites re-entrance into the form while it is in the middle of building. The worker keeps the window live without that risk.

Moving the work to a worker brings some obligations. The worker must not touch widgets or members the window may change. So I copy WorkFolder_, CheckBox1->isChecked(), the archive path and HoldsLogin_ into locals first. Results come back through captured locals and are only applied when the step was not cut. Since the window now serves events during the copy, the user could open the save dialog and change the target mid-copy. So I hold Building_ for the length of DeliverArchive too, and Button4Click returns while it is set. BuildArchive already held Building_ through an ad hoc local struct. I turn that into a proper scope class, TFlagScope, with copying deleted, so both places share it.

There are several cases to cover. The least-wait serving in BuildArchive should stop as soon as the end is decided, so its predicate becomes qm::ProgramEndDecided. After the wait block, if the end was decided, I call FormClose() and return. I expect it to delete the work folder with any half archive in it, but I still need to check that it does. Button1Click must not advance the page in that case, and DeliverArchive must not write into Memo1. If the worker fails to start, HoldsLogin_ stays false. Delivery then presumably fails, because no archive exists, and I should confirm that rather than assume it. The pack library also stops adding topic copies to the work folder, which makes the cut easier to clean up.

The tests should stop the build at a chosen entry, one row while reading and one while writing. They should assert that the entry hook ran off the main thread and that no entry is taken after the stop. The wizard should stay on page 1, WorkFolder() should be empty, no QLM work folder should remain, and no export.qlm, whole or half, should remain under the temporary folder. A separate test should check that a copy stopped midway leaves the target unchanged, with no partial file beside it.